Several fuzz targets each repeat the same one-time setup: a static lambda that resets the headless host and initialises graphics. This copy-paste is easy to get wrong and to let drift. The targets should share a single, consistent start-up path so they cannot diverge.

In this text-drawing fuzzer, LLVMFuzzerTestOneInput opens with a function-local static bool. Its initialiser is a lambda that calls headless_reset() and init_graphics() once, and then comes a (void) cast to silence the unused-variable warning. The PCX fuzzer has the identical block. Each copy is a separate place where the setup order could be changed or extended in one target and not the others. I want one helper, fuzz_start_graphics(), declared in fuzz/fuzz_graphics.h, and each target calls it at the top. The helper itself is probably best kept on the same function-local static so the work runs once per process and is thread-safe under C++11 static initialisation.

I am not making it a global constructor or LLVMFuzzerInitialize. That would change when the setup runs relative to other statics, and it would be less obvious at the call site. The rest of this file, including the input layout of clip rectangle, position, colours, font and text, stays as it is. The new header and its source have to be added to each fuzz target's build. A quick check is to run each fuzzer over a few inputs and confirm that graphics are initialised exactly once and that the output matches the current behaviour.